The status bar's message pane opens with the word "Status", which reads as a message that says nothing. A long message can also crowd the cut notice beside it when the window is narrow; the message should end in an ellipsis so the notice stays whole. A copy that closes should give up its screen place for the next copy.

buildStatusBar makes all three panes plain QLabels and fills the first with "Status". A plain QLabel probably asks for room for its whole text, so a long message in the stretching pane can squeeze the widgets beside it. I'll make pane 0 a StatusPane that elides its text to the width it gets, and leave the other two as QLabels. I'll drop the placeholder text but keep the object name. A test should check that the pane starts empty and that, at a wide and a narrow width, the notice keeps its size hint. The shown text must fit the pane's contents rect, and any cut must end in U+2026 and start with the message.

The window now holds a windowSlot_ that tells later copies where not to open. In closeEvent, I'll release it right after rememberPlacement, before the unload sequence and the quit, because the window object may live on past the close. A test should check that a copy opened after the first is gone takes the first one's place.